When a posting for an activity (zapisDokladPreAktivitu) fails and its transaction rolls back, the print target still names the document header that was just discarded. A later print could then look for a document that no longer exists. After a failed posting, nothing should be left to print.

Right now zapisDokladPreAktivitu opens the database, begins a transaction and writes the document. Somewhere along the way printingId is set to the new header. If anything throws, the catch block builds the error string and rolls back, but it never touches printingId. The rollback removes the header, yet printingId still points to it. The general posting paths, zapisDoklad and zapisDokladDB, get the same treatment, so this writer should match them.

I don't want to clear printingId on every failure. An error raised before a new header was named would then wipe a print target the caller set on purpose. So I take a copy of printingId before the try block, and in the catch block I clear it only if it changed. The test should make a posting for an activity fail after the header exists. It should then check that the result starts with "chyba!", that no row was written, and that printingId is empty. A second case should check that a failure which happens before printingId moves leaves its earlier value in place.